When a picture fails to load in the image preview, the notice that explains why depends on a per-thread "last load was refused for size" state. That state is set and read far from the load it describes, so any other load in between can change which notice the player sees. The reason a picture failed should travel with that load's own result, so the preview always reports "too large" only for a picture that really is over the size bound.

Right now `WhyNotLoaded` asks `LastPictureRefusedForSize()` after `LoadImageFitted` has already returned. That is a thread_local flag. `DecodePixmapFromMemory` clears it, and `PictureSizeAllowed` sets it deep inside the decoders. So the answer describes whichever decode ran last on the thread, not necessarily the one that failed. `LoadImageFitted` also returns the original size through two out-parameters. I'm putting the image, the original width and height, and a `tooLarge` bit into one returned value. The bit is carried up from the decoders, which now return a pixmap together with a reason, and from the dispatch loop, which ORs `tooLarge` across the loaders that decline. `Loading` then passes that bit into `WhyNotLoaded`.

The unreadable-file check stays first, so a file the player cannot open is still reported as unreadable. A cut-off photo must still count as damage and not size. `WeighPictureSize` returns Refused, not TooLarge, for zero dimensions. Other callers need updating too: `PuzzlePictureFor` and the frame-skip test. The lambda that reloads built-in pictures can simply take `.pixmap`. A test should pin down that an oversize file yields `tooLarge` and a corrupt one does not, regardless of what loaded before it.